The main window only knows the older .zv data files. Open and Save As offer just "ZV Files (*.zv)", so protected .zvx files can't be picked or created from the menus. The format a save uses is worked out from whatever file is on disk, not from what the user has open or chose. I want Open to list both types. Save As should let the user pick the type, starting on the open file's type, or for an unsaved document on the type the settings choose for new files. Each save should keep the file's type, and the password prompt and auto-lock should respect it.

Today the window has two constants, a filter "ZV Files (*.zv)" and the suffix "zv". It hands both to the open and save dialogs. ReadDataFile prompts for a password knowing only the path. WriteDataFile goes through DataFileWriter::save, which asks DataFile::sealingToKeep(path) how to seal. So the format comes from whatever sits at the target path. For Save As to a fresh name there is nothing there to keep, and the user gets no say. The prompt can't check a password against the right rules either, since passwordFits differs between Plain and Protected.

I'll make the window hold the sealing of the open document, in a new m_currentSealing member. ReadDataFile reads it with DataFile::sealingOf(path) before prompting, so the prompt knows the format. It stores the sealing only after a successful read, next to adoptPassword, so a failed open leaves the old state alone. New resets it to the default. Save and Change password pass it through unchanged. I prefer this to keeping sealingToKeep in the writer. The window already owns the current file name and password, and the type the user chose in Save As has to reach the writer somehow. Reading it back off the disk can't express "save this as protected now". WriteDataFile and DataFileWriter::save therefore take the sealing as a parameter.

Save As needs a type choice, so MessageService::saveFileName changes to take a list of filters and an int& selected index. I'll put the filter strings and the extension mapping in a small FileTypes helper, so the window doesn't build strings itself. Plain keeps its old "ZV Files" name, and Protected gets a caption. formatToOffer picks the starting filter: the open file's format, or for a document not yet saved whatever SettingKey::NewFilesProtected says. I cast the format to int as the index. That only holds while saveFilters lists Plain first and Protected second and the enum values match, so I'll keep those in step. After the dialog, formatToSave lets an explicit .zv or .zvx extension win over the chosen filter. A name typed with neither falls back to the filter.

For the sealing written by Save As, I keep the current cost when the format doesn't change, so a protected file saved under a new name doesn't lose its derivation cost. Switching type uses a default cost. m_currentSealing is updated only after the write succeeds, next to the file name, as the existing comment about failed writes demands.

Other pieces follow. The password window gets the format via setFile instead of setFileNameLineFor. AutoLock gets a third getter for the format, probably so unlocking can compare with DataFile::samePassword for that format. DataFileReader and DataFileWriter now take the window so the work can run behind a progress display, which likely matters for slow protected files. Every MessageService implementation, test fakes included, needs the new saveFileName signature, and those still need a look.

Tests should pin down several things. Open offers an all-files entry plus both types. Save As starts on the open file's type, or the setting's for a new document. An explicit extension overrides the chosen filter. Save keeps a protected file protected. Save As in the same format keeps the cost and switching resets it. A failed Save As leaves the previous sealing and file name current. New clears the sealing.